When the main window is narrowed with both panes side by side, the left pane keeps its full width and the page pane on the right is squeezed until it is unreadable. The page pane should keep a readable width, and the left pane should give way first, down to a minimum of its own. Widening the window again should bring the left pane back to the width the user last dragged it to, or the restored width. A saved layout with a nonsense pane size should fall back to the start width. A saved hidden pane should come back hidden without spoiling the remembered sizes.

Today ST_SplitterWnd places the bar only once. The first resizeEvent whose extent exceeds kFirstPaneSize sets pane 0 to that size and pane 1 to the rest, then sets m_sized so this never runs again. After that, QSplitter's stretch factors (0 for the first pane, 1 for the second) decide everything. As the window narrows, the second pane absorbs the loss until it reaches its minimum, while the first keeps its width. RestoreLayout also sets m_sized and applies the saved sizes, clamped only from below by m_minimum0 and m_minimum1. That means a corrupt or huge saved size0 is used as is.

The root problem is that nothing remembers the width the user actually wants for pane 0, separate from the width it currently has. So I keep an m_wantedFirst that starts at kFirstPaneSize. It is updated from splitterMoved, but only when neither a column nor a row is hidden, so a drag while collapsed does not pollute it. RestoreLayout sets it too. On every resize, and when a hidden pane is shown again, ApplyWantedSizes recomputes both sizes from the current extent. The arithmetic lives in a pure function, SplitPanes. It subtracts the handle, clamps the room at zero, and gives pane 0 the wanted width unless that would push pane 1 below its minimum. In that case pane 0 shrinks, but never below its own minimum (or the whole room, if the room is smaller than that). Pane 1 gets whatever is left. Recomputing from the wanted value, rather than letting QSplitter carry the current sizes forward, is what makes the left pane grow back when the window widens again.

For side-by-side mode I give the panes real minimum widths, kFirstPaneMinimum and kSecondPaneMinimum, in SetPanes, and ApplyWantedSizes reads the widgets' minimums. For the stacked orientation it reads minimumHeight, which I leave alone. These widget minimums probably also raise the window's own minimum width, which I should check in the main frame. ApplyWantedSizes does nothing unless there are exactly two panes and none is hidden. ShowHiddenPane can now drop its own formula, which used the stored size0 and could overflow the extent.

Restoring needs care. A pure CheckedLayout maps any hidden column or row other than 0 or 1 to -1. It replaces a size0 outside the range kFirstPaneMinimum..kFirstPaneMaximum with kFirstPaneSize. I copy the checked size0 and size1 into m_layout and m_wantedFirst and apply them. The old path hid the pane through HidePane, and HidePane calls CaptureSizes. That would overwrite the just-restored sizes with whatever the not-yet-laid-out splitter reports. So I split HidePane: the guard and CaptureSizes stay in it, and the actual hiding moves into HideWithoutCapture. RestoreLayout calls HideWithoutCapture directly, and only when nothing is hidden already.

The edge cases all come from SplitPanes. When the extent is below the handle width, the room becomes zero and both panes are zero. When the room is below pane 0's minimum, pane 0 takes all of it and pane 1 gets nothing. When the room is between pane 0's minimum and the sum of both minimums, pane 0 sits at its minimum and pane 1 falls below its own minimum. A wanted width smaller than the minimum is raised to the minimum. Beyond those cases, I still need to look at callers that read pane sizes or relied on m_sized.

Tests should target the two pure functions. For SplitPanes they should cover:
- a wide extent, where the wanted width is kept exactly;
- a narrower one, where pane 0 shrinks so pane 1 sits at its minimum;
- one below the sum of the minimums, where pane 0 is pinned at its minimum;
- a room below pane 0's minimum;
- an extent smaller than the handle.

For CheckedLayout they should check that 2 or other out-of-range hidden values become -1, that sizes just outside the bounds fall back to the default, and that the bounds themselves are kept. A widget-level test could then save a layout with a hidden pane, restore it, show the pane, and expect the restored width back.